The test HTTP server can only send a streamed reply's head in one write. Because of that, no test can check a client against a server that keeps the connection busy but takes a long time to finish the head. For example, it might send one header line every few milliseconds. An idle limit never fires against such a server, so the client needs a separate bound on how long the head may take. I want the simulated server to be able to dribble out a streamed reply's head slowly. It should also be able to pad the head with extra header lines, so tests can prove the client gives up in time and still reads a slow head fully when no limit is set.

Right now `streamResponse` builds the head as an `http::response<http::empty_body>`, copies in the response headers, and sets content length and no keep-alive. It then hands the head to `http::write_header` through a serializer in one go, and after that the body is streamed through the `Writer`. There is no hook between header lines, so a test cannot make the head arrive slowly. The test-side `HttpResponse` will gain a gap between lines and a count of extra filler lines. The server has to honour both whenever the gap is above zero. With a zero gap, I keep the current single-write path unchanged.

For the slow path I render the head's base to text with an `ostringstream` and split it on CRLF, keeping each line's own CRLF. I insert the filler headers, "X-Filler-N: x", before the last element, because the last element is the lone blank line that ends the head. If the filler went after it, it would land in the body. Then I write the lines one at a time with `asio::write`, waiting the gap between them with `waitDelay`. I wait before every line except the first, so a stopping server can break off mid-head. If `waitDelay` reports a stop, or a write fails, `trickleHead` returns false and `streamResponse` returns without touching the body. I could have driven the serializer in pieces, but it chooses its own buffer splits. Plain text gives me exact line control, and Beast already formats the head, so the bytes on the wire stay the same apart from timing and filler.

The sim's update-image controls will need the same two fields and command-line options, which probably means changes in code outside this file. The tests should pin down two cases. First, with a gap well under the idle limit but many lines in total, the client fails with a head timeout and gets no body. Second, with the head timeout off, the reply succeeds, the last filler header comes through, and the body arrives intact.